The head office's chain analyses currently re-sum the replicated venue copies every time they run, which gets slow over many days and venues. The head office should keep its own sums per venue and day, and per venue and month, for takings, departments, payment kinds and dishes. These sums must stay equal to the replicated copies as rows arrive, and there must be a way to check that they do.

Today the head office only holds the copies that logical replication fills: chain_sumbill, chain_sumpay, chain_sumfood and so on. Every analysis sums those copies again. I want summary tables kept up to date by row triggers. They have to be ENABLE ALWAYS, because the apply worker fires row triggers but no statement triggers, and a normal trigger would not fire for replicated rows. Periodic re-summing is the other option, but it would leave the sums stale between runs. Each trigger sums every row whatever its day's state, so it never reads a table another worker may be writing, and the analyses drop days not yet closed when they read. A LINES count per key lets a key with no rows left go away.

This header declares KeepHeadOfficeSums. It creates the tables and triggers once and fills them from the existing copies, since a head office may already have copies when it starts keeping sums. Calling it again changes nothing. Subscribing calls it too. It also declares CountKeptSumsDiffering, which re-sums the copies and counts rows that differ either way, to the last 1/10000. It returns -1 with an error when the data cannot be read. Tests should check that the count stays 0 through replication, outages and re-summed days. They should also check that every ChainStore analysis reads the same from the kept sums as under ReadCopiesOnly.